The serial Modbus transport's `wait_response` is one long loop. The deadline arithmetic, the decision to nap until the frame could be complete, the driver wait and the hang-up handling are all interleaved in it with the byte intake. That makes it hard to read and risky to change.

I want it reorganised so the timing rules can be read and adjusted in one place and the loop itself stays short. Its observable behaviour must not change: the same return codes, the same deadlines, the same single nap per drained stretch, and the same treatment of a hung-up port.

Today `wait_response` keeps its whole clock in locals. The character time comes from `char_time(baud_idx)`. The total deadline is derived from the response length minus two plus the request length. The gap deadline starts from the request's own line time and is replaced by `inter_byte_gap_ms` once a byte arrives. Alongside these sit `start`, `last`, `now` and a `napped` flag. Every pass of the loop recomputes both deadline ends. The loop returns 2 when either deadline has passed, but only once the staging buffer is empty and the port is drained. If nothing is waiting, it either naps once for the expected rest of the frame or sleeps in `wait_readable` until the nearer deadline, treating a hang-up as final. All of this fits in one function, but the reader has to hold a dozen names at once.

I will gather the clock into a small private type nested in `TModbSerial`, forward-declared in the header. It holds the character time, the request length, the start, the last-byte time, the current reading, both deadline durations and the nap flag. It is built with the same formulas, so the millisecond rounding with its fixed margin stays exactly as it is. Its methods answer the questions the loop asks: the two deadline ends, whether we are late, what a byte's arrival resets, and how long the frame nap should be. The nap is the time until the frame could end, capped at `nap_margin` before the nearer deadline. It is computed from the start plus request and response time when nothing has been received, and otherwise from now plus the missing bytes.

The waiting itself needs `port_`, `port_drained` and `last_err`, so it cannot live in that type. It becomes a member function of `TModbSerial` that takes the clock and the response. It returns true when bytes may have come and false on hang-up, in which case it has already stored the error. I considered lambdas inside `wait_response` capturing the locals. They would shorten the loop, but they keep everything in one scope and hide the state they mutate. A named type makes the state explicit, and the member function keeps port access where it belongs.

The late check needs care. Previously it came before the nap branch, guarded by an empty buffer and a drained port, and that is exactly the condition of the branch. Moving it inside the branch therefore keeps the rule that our own late wake-up, with bytes still staged, is not the peer's silence. The clock is still read only when the staging buffer is empty. `napped` must still be cleared and `last` and `gap` updated on every byte taken. A nap that comes out zero or negative must still fall through to the driver wait in the same call rather than loop. One harmless shift is that the character time is now computed after the `is_open` check, not before it.

Beyond the header declarations, nothing else should need to change, since the signature of `wait_response` stays the same. Its callers probably still need a glance to confirm that they depend only on the return codes 0, 2 and 3.

A test should pin down the following:
- a silent peer yields 2 at the request-derived gap deadline;
- a peer that stops mid-frame yields 2 after the inter-byte gap;
- a complete answer delivered in one burst after the nap yields 0 with a single nap;
- a hang-up during `wait_readable` yields 2 and records the error;
- staged bytes read after an oversleep past a deadline are still taken rather than reported as a timeout.